The normal run of zel is built inline inside the start code. It reads the settings, creates the main window, hands the window to the instance channel and runs the event loop, all in one function. The main window has no way to receive its tools, number services or module installers, and there is no point where the database module can be supplied. That leaves the normal run untestable and keeps those modules out. The start code should only check for a display and then hand the whole run, with what callers provide through the start hooks, to a unit that owns it.

Today normalRun in the start file does everything itself once it has confirmed that a QApplication exists. It resolves a project named on the command line to an absolute path before changing folder, then calls QDir::setCurrent on the work directory. It reads zel.ini into a StartState, forces tool mode and turns off the test-connection mode with a printed notice. It reads the country codes, constructs TMainForm and calls channel.setReceiver on it. After that it reads the run settings and the home area, decides whether to start hidden in the tray or open the startup project, and calls QApplication::exec.

Because of this, none of it can be reached from tests, and the hooks that zelMain receives go no further than the batch path. The comment about database tables opening "once their modules are part of the build" marks exactly the gap. There is nowhere to pass a data module factory or the main window's services. I will move the whole sequence into a NormalRun object and build it from the work directory, the arguments, hooks.window and hooks.openDataModule. Start takes the channel and Exec returns the exit code, so normalRun shrinks to the display check plus three calls. I prefer this to adding more parameters to the existing free function. A run object can be constructed and started in a test without entering the event loop, and the header can expose it. That also means the includes of mainform, settings, startup, QDir and QFileInfo leave this file.

ZelHooks gains the window services and the data module factory, and zelMain passes hooks through to normalRun. ReplyAddressee currently lives in the link dispatch header. The frame's tool tabs need to implement it without pulling in link headers, so it moves into its own frame header, and the link side keeps using it by name. Its destructor definition moves too, so it stays defined exactly once.

Some ordering has to survive the move and should be checked inside NormalRun. The project argument must be made absolute before the current folder changes. The receiver must be set only after the window exists. Starting hidden must still skip opening the project. The display check stays here, so a missing display still prints the message and returns 1. Tests should pin down the settings-driven rules that now need no display: recent projects, the tool table and the tray decisions. Where feasible they should also confirm that the start file's return value is whatever Exec returns.